Oscillator rendering is one of the hottest loops in the synth, and it only ever runs at the baseline vector width the project is built for. Machines with AVX get no benefit from it. When the CPU supports AVX, the oscillator should be able to render the plain averaged samples and the FM sine eight at a time. Where it doesn't, behaviour should stay exactly as it is now. Renders must stay bit-for-bit identical whichever path runs, with and without ring modulation, so that songs and stems come out the same on every machine.

Right now the oscillator's translation unit owns everything in an anonymous namespace. That covers the noise seeds, the damping and noise-frequency limits, the add and replace output helpers, and the four-wide vector types with fastSin4. It also covers the morph, pulse, sine, noise, FM and aux renderers and the kRenderers table indexed by ring bit and mode. Oscillator::render picks an entry from that table. Because all of it has internal linkage inside one file, it can only ever be compiled once, with the flags that file gets.

To get a wider path I need a second compilation of the same bodies with AVX enabled, chosen at run time. The narrowest way to do that is to lift the bodies, constants and table out of this file into a header under a named osc namespace. This file and an AVX-compiled lane-kernel unit can then both include it. Oscillator.cpp keeps init, set, updatePitch and render, and qualifies what it uses: osc::kNoiseSeeds, osc::kMaxDampedColor, osc::kMaxNoiseFreq and osc::kRenderers. Its own includes shrink to the header, which has to bring in what set still needs, such as std::sqrt.

I considered two alternatives. One is to copy the renderers into an AVX file, but two hand-maintained copies of the averaging and FM code would drift, and the whole point is identical bits. The other is per-function target attributes or multiversioning inside this file, but that spreads ISA concerns through code that is currently plain. Including one body under different compiler flags keeps a single source of truth.

The risk I need to watch is linkage. If the header's functions are ordinary inline functions with external linkage, the baseline unit and the AVX unit would emit different machine code under the same names. The linker could then keep the AVX copy and run it on a CPU without AVX. I still need to check how the header and the AVX unit avoid this, probably by internal linkage or by wrapping the include in a distinct namespace in the AVX unit. The vector typedefs and fastSin4 are written with generic vector extensions, so the AVX compile may widen them. That is fine as long as every lane does the same float and double operations as the scalar path. fastSin4's comment already relies on the double-precision remainder being exact below 2^24, and the FM loop falls back to the scalar fastSin for larger or NaN inputs. That fallback has to survive unchanged in both builds.

Two smaller points. fastSin itself is being split so the LFO can call the reduction-free reducedSin. The oscillator's scalar FM tail still goes through fastSin, which keeps its remainder, so nothing changes here. Some other callers are also moving to SIMD, such as sample measurement in the render command, but those are independent of this file.

The existing block-versus-single-sample test is the right place to pin this down. It should cycle through morph, pulse, sine and FM, since the compiler now vectorizes the sine loop too. It should cover ring on and off, colors at and near the ends, tiny and huge steps, FM inputs scaled up to 1e8, and a NaN in the middle. Each trial should then also run the AVX kernel on a copy and require the same bits and the same final phase as one-sample-at-a-time rendering. On machines without AVX the test should say so and compare only the baseline.